Three menu screens are still empty placeholders: the screen shown before a game starts, the level-complete screen, and the upgrade screen. Finishing a level also reports a score of zero to the level-complete screen, whatever the board actually earned. Players should see real screens there. The level-complete screen should show the board's actual score potential and how full the energy bar was at the end. Its stage-reveal moment should trigger the background reveal animation. Until this is done, the game flow around winning a level and starting a game is visibly unfinished.

Right now `Game::CreateStartGameLogicWindow`, `CreateLevelCompleteWindow` and `CreateUpgradeWindow` each return a `Placeholder<...Base>`. These placeholders satisfy the interface but draw nothing meaningful. In `OnLevelWon`, `levelCompleteWindow->SetLevel` receives a literal 0 for the score argument, so even a real window would show nothing useful. The concrete window classes exist as separate screen headers, and the factories just need to construct them. They take the same kind of arguments as the neighbouring windows: `MenuRoot()`, `engine`, `soundBank`, `MenuModels()` and `menuWindowManager`, plus `profileManager` where the screen reads profile data. The upgrade window probably needs only the root, the engine and the window manager.

The level-complete window needs level metadata, so I pass it the level manager. `levelManager` is held through a base pointer, so I `dynamic_cast<const LevelManager*>` it. If that cast yields null, the window has to cope; that is worth a look in its constructor. The stage-reveal hook is a callback rather than a direct dependency on the background. That keeps the window from knowing about `backgroundWindow`. The lambda checks `backgroundWindow` for null before calling `StartReveal()`, because the background may not exist, for example in a headless context. The lambda captures `this`. That is fine as long as the window never outlives the `Game`, which owns it. It still needs a check that teardown order doesn't fire the callback late.

For the score, I want the board's real value. `gameLogic` is also a base pointer, so I cast it to `GameLogic` and read `GetBoard().GetScorePotential()`, falling back to 0 when the cast fails. That fallback keeps the old behaviour when a different logic implementation is plugged in. The energy share is not part of the base interface's `SetLevel`. Rather than widening `GUILevelCompleteWindowBase` and touching every implementation and placeholder, I cast `levelCompleteWindow` to the concrete `GUILevelCompleteWindow` and call `SetEnergyShare` only when that cast succeeds. The fraction is `GetEnergyFraction()`, or 0.0f without a logic. I call it after `SetLevel`, in case `SetLevel` resets state; I should confirm that ordering matters in the window. The comment notes the screen may compute its own value, so this is only a default.

Edge cases: relax mode still flows through `profile && profile->relaxMode` unchanged. A missing profile still yields false. `GameBase::OnLevelWon()` is still called after the window is configured, so the window has its data before the base transitions to it.

Tests should check several things. After a win, the level-complete window receives the board's score potential rather than 0. It also receives the energy fraction when the concrete window is in use. Firing `onStageReveal` with no background window does nothing, and with one it starts the reveal. Finally, each factory returns the concrete type rather than a placeholder.